Sequential components can hang when the engine is paused or reconfiguring. With sequential start enabled, a component whose Birth sets its own properties stalls until the birth time-out fires, and it never ends if the engine clock is paused. When the engine reconnects or detaches an input while a sequential cycle is running in the writer's thread, the reader and the engine can wait on each other. Shutdown also frees slots that a late reader is still reading. Start, reconnection and shutdown should go through without deadlocks and without freeing memory that is still in use.

StartThreaded receives the componentGuard and then, if Engine.sequentialStart is set, waits on birthEvent for up to BirthTimeout while still holding componentLock. Birth runs on the new thread and may set the component's own properties. Their Dynamic pass takes componentLock, so Birth blocks on a lock held by the thread that is waiting for Birth. The wait only ends when the time-out fires, and if the engine clock is paused it may never end. The fix is to drop the guard with componentGuard.Unlock() before Wait4Event. Structure changes stay out while the lock is dropped because the started bit is already set.

RunCycles loops while the component is not dead and the input has data in its FIFO. A sequential cycle runs in the writer's thread, and the engine's detach takes that writer's outputMutex. The input-side helper ExitStartReading and the old read-side AcknowledgeReconnection both spin until the engine clears reconnecting. That means a reader in the writer's thread can wait for an engine that is itself waiting for the writer. In the other files the reader now acknowledges through input.AcknowledgeReconnection() and returns, and reads give nothing while reconnecting is set. In RunCycles I also stop the loop when Implementation(input).reconnecting is set. The cycle then ends, the old element stays available, and the writer releases what the engine needs. I considered making the engine skip outputMutex, but the lines show that ConnectLocked and DisconnectLocked need it to edit connectedInputs. Ending the cycle early is the more local fix.

FreeReaders and CleanUp pair Lock and Release by hand. FreeReaders copies connectedInputs under outputMutex, then flags each reader under inputMutex and, for a busy reader, waits for acknowledgeEvent without holding the lock. I'm switching these to scoped DURVMutexGuard blocks. Nothing else in that logic changes, but an exception can no longer leave a mutex held, and the `busy` result is computed inside the scope and used after it.

CleanUp currently marks every slot of every output FIFO as Free. FreeReaders gives up on a reader after its time-out and only reports it, so such a reader can still be reading a slot. Marking that slot Free would let FreeBuffers release the block underneath the reader. I'll leave a slot untouched when its state is Reading and its readingMask is non-zero, and free every other slot. This probably relies on FreeBuffers skipping non-Free slots, which I still need to check there. A slot marked Reading with a zero mask has no readers left, so it is freed as before.

The same pass reaches ResetFifoSize in the FIFO template, which used to call Fatal under the lock, before any slot was cleared. It now builds the new slots first and swaps them in under the guard. On refusal it reports and throws with no lock held, through a new Refuse helper. ExitStartReading is removed along with its spin.

The test should cover a sequential reader whose input the engine detaches in the middle of a cycle, run under the writer's outputMutex. One case reads after the flag is set and should get nothing. The other already holds element 1 when the engine begins and should keep it. Both sides must make progress. A second test should have Birth set its own property under sequential start and check that it finishes without hitting the birth time-out.